When a find exports results while it runs, a file with a huge number of matching lines has its whole text rendered on the worker and then copied into the export block. Peak memory roughly doubles for such files. Very large files should be exported without that extra copy, and the output must stay the same.

Right now ExportWhileRunning::render builds the full text of every file on the worker. fileRecorded then appends that rendered string to m_block, or, if it is empty, renders from the kept rows. For a file with very many lines, the rendered string is one large allocation, and appending it to m_block makes a second one of the same size. I want render to return "" once file.lines.size() exceeds a cap, with a constant of 16384. That hands the file to fileRecorded, which writes it through the block it keeps. The worker only drops a file's lines under forgetRecordedLines when rendering produced text, so those lines have to survive for the empty case. The FileRenderer and ScanOptions comments should say so.

A rendered string can also be large without passing the line cap. In that case, when it is at least kBlock long, I flush the block first to keep order, then m_write it directly instead of copying it into m_block. Tests should check three things. A file just over the line cap still exports identically. Its lines are not forgotten. A big rendered file arrives after the earlier block contents, in order.